The client hands frames to channels from two places: its network thread, which takes frames in and queues them while `Update` is not being called, and `Update` itself, which also reads what is waiting on the socket. Nothing currently holds the order of those two paths together. A receiver may also call `Update` from inside `Receive`, for example a game loop run from a message. Frames must still reach a channel exactly once and in the order the server sent them in both cases, and tests should lock that down.

As the code stands, `ZKClient` has a network thread that takes over while `Update` is not called. That thread drains the socket and queues frames for later delivery. When `Update` next runs, it does its own turn on the socket and picks up whatever has arrived since. Two sources feed the same channel. If `Update` hands out what it just read before the queue the thread built up, a channel sees later frames ahead of earlier ones. A second path makes this worse. A receiver that calls `Update` from inside `Receive` starts a new round of delivery while the outer round is still walking its frames. That could skip, repeat or reorder them.

I need both situations reproduced deterministically, so I am writing two tests. In the first, the server sends 20 numbered frames to client `a`. I then pump a separate idle `ZKClient` instead of `a` until `GetMaxSendQueueLength()` reaches zero. This means the server has flushed those frames while `a` stayed un-updated, so `a`'s network thread is the one taking them in. Then 20 more go out, which should be sitting on `a`'s socket when its `Update` runs. I repeat this three times and then pump `a` until every frame has arrived. The check is that each payload's 4-byte counter equals its index: the queued frames come first, then what `Update` read.

The second test targets re-entry. A channel of type 46 records each value. On the first frame of every batch of 10 (`v % kBatch == 0`), it has the server send the next batch and then calls `a.Update` itself. The next batch is therefore already waiting when the nested `Update` runs, which is the case most likely to break ordering. The test sends 200 frames and requires exactly 200 received, in order. That rules out duplicates as well as gaps. The channel is removed at the end so the client does not keep a pointer to a stack object. I use `UINT32_MAX` as the default for a frame of the wrong size, so a malformed delivery shows up as a mismatch rather than reading garbage.

I am not simply serialising everything through the network thread, or forbidding `Update` from reading the socket. Either would probably cost latency on the path the game loop drives directly. The requirement is that whatever `Update` takes in is placed after what is already queued or being handed out, so the tests pin ordering rather than any particular mechanism. Whatever delivery code has to change for that still needs a look alongside these tests.

Since the network thread now does real work, the benchmark's process-wide CPU share no longer says how much the game loop's own thread pays. I am giving `CpuSeconds` an optional clock id and sampling `CLOCK_THREAD_CPUTIME_ID` around the loop. That value goes into a new `loopShare` figure, reported as the session-to-raw median `loop_cpu_x_raw`. The placeholder `Figures` used when `NET_BENCH_ONLY` skips one side needs a fifth 1.0. Without it, the skipped side's `delivered` would stay 0, since `loopShare` sits third and would take the third 1.0.